When the USB gadget is unbound through its UDC file and then bound again, the simulator should keep serving on the device node once it comes back. Today it does not recover. It should also report the unbind and rebind to the user, so test setups can unplug and replug the gadget mid-run.

Right now SimGadget opens the gadget node once in Start and serves on it. The header comment calls unplugging the gadget "the host's business (its UDC file), not the simulator's". It also treats an unbound gadget the same as a host that has nothing open: the answer sits for up to 2 s and is then dropped. After an unbind the node goes away, so the open handle is dead. The serving threads probably just fail or spin, and they never pick the node up again after a rebind. I want the serving side to notice that the node is gone and drop answers at once while unbound, instead of waiting out the 2 s. It should then poll for the node every 100 ms and reopen it when a new binding brings it back.

Polling is simpler than watching udev or inotify, and 100 ms is fast enough for tests. out gains two status lines, "gadget unbound" and "gadget bound", alongside "board unplugged" and "board back". These must still come only from the serving threads, so the ordering promise on out holds. I need to handle Stop while unbound, so the poll loop has to exit promptly. Answers queued at the moment of unbind should be dropped and not replayed after rebind. The first-drop message should probably still appear only once. A test should unbind and rebind the UDC and check three things: both lines appear in order, a report sent after rebind gets answered, and Stop returns while the gadget is unbound.